The game's host interface passes difficulty, background detail level and player index around as bare integers. A call like StartNewGame(1, 0), a detail level of 2, or GetPlayerControls(0) says nothing about what the number means, and nothing stops a caller from passing a value that is out of range. I want these three values to be typed, so that call sites read clearly and the compiler catches mix-ups. The stored settings values and the existing behaviour must stay exactly the same.

Today CGame::StartNewGame takes a uint32_t difficulty. GetBackgroundDetailLevel returns an int that is read directly from the settings file, with a fallback that is 1 or 2 depending on the CPU class. GetPlayerControls(int) bounds-checks against a literal 3. The game-object tests mirror this with bare numbers: StartNewGame(1, 0), an expected detail level of 2, and GetPlayerControls(0). Once the interface moves to scoped enums (Difficulty, BackgroundDetail, PlayerIndex), these tests stop compiling, so they have to follow the new types.

In the helper that starts a game, I pass Difficulty::Normal where the 1 was. The fresh-install check expects BackgroundDetail::Animated, which matches the non-low-end default of 2. The F5 loop is different. It compares against the integers written to the settings key "Background Detail Level", and it cycles 1, 0, 2, 1. I keep those integers there, because the persisted value is what must not change. I convert the enum back with StoredBackgroundDetail rather than rewriting the expectations as enum values. That way the test checks both the in-memory state and the on-disk number against the same list, and any drift in the mapping shows up as a failure. The Controls dialog check compares against GetPlayerControls(PlayerIndex::First).

The other test files, including the fake host, need the same kind of update. The fake host also gains InvalidateScreen now that the gamma message handling is going away. That touches more than this file and probably deserves a separate look. The tests should pin down three things: the detail level persists as the same integers as before, the default resolves to Animated, and the first player's controls are the ones the dialog edits.